The recording options dialog has no way to set the pre-record length, how much free disk space to keep, how many days of recordings to keep, or the commands to run on events. These watch settings should be editable in the same dialog and saved only when the user accepts it.

Today OptionsDialog::BuildControls stacks the existing groups, then the mode title and the mode row with its buttons. OnAccept reads every limit edit that may still hold focus, applies the working copy through options_.AcceptWorkingCopy, asks SaveRequest::SaveNowFor to persist the registry, and closes with the result. Pre-record, retention and event-command settings exist elsewhere in the project but have no editor here. I will build the editor as a separate group box and keep the dialog change small. The box takes the registry and RecordingOptions, is placed between the groups and the mode title, and is held in watch_.

On accept I call watch_->Apply() after AcceptWorkingCopy and before SaveNowFor. That order matters. If Apply ran before AcceptWorkingCopy, the working copy might overwrite the pre-record value. If it ran after SaveNowFor, the new values would not be saved. Apply has to clamp whatever text is in the edits, since an edit that still has focus has not gone through editingFinished. A test should accept the dialog with out-of-range and zero values and check what ends up in the registry. It should also check that cancel leaves everything unchanged.